When the tool cannot open its UDP port, the message shows only a bare Windows Sockets number such as 10048. A user cannot tell what that number means. The message should keep the code and add the system's own plain words for it, such as "address already in use".

Today configureAndOpen builds its text by hand. For 10048 and 10013 it puts a fixed "(Windows Sockets error 10048)" or "(… 10013)" into the sentence. For any other failure it appends the number from lastControlError_, when there is one, with std::to_string. Nothing turns a code into words. I want one helper that gives the words for a code, for example 10048 → "address already in use" and 11001 → "host not found". A second helper gives the full "Windows Sockets error N: words" form, and configureAndOpen builds its parenthesised suffix once from it. I keep the number so that users and support staff can search for it. Writing the words into each branch by hand would miss the general branch. That branch can report any code.

The sockets test should pin down the exact text for 10048 and 10013, and the words alone for 11001. The code-to-words table also has to cover the other codes the header declares. An unknown code needs a sensible fallback. In the live-exchange test I probably hold a loopback UDP port with a raw socket. Then I check that configureAndOpen on that port returns the complete in-use sentence, words included.